The test support code keeps several private copies of the same whole-file read and write helpers. IsqlBatch has its own anonymous-namespace WriteFile and ReadFile, the round-trip harness has another WriteFile, and ReadTextFile and WriteTextFile sit in unrelated headers. They behave slightly differently: one write helper closes the stream before checking it, the others do not. I want one shared pair of text-file helpers used by all test code, so that their error behaviour is consistent and there is one place to fix it.

IsqlBatch defines WriteFile and ReadFile in an anonymous namespace. WriteFile opens the file binary with truncation, streams the text in, and throws "cannot write " plus the path if the stream is bad. ReadFile throws "cannot read " plus the path and returns the whole buffer. The round-trip harness has a near-identical WriteFile. The fingerprint helpers publish a ReadTextFile with the same body. Another support file publishes WriteTextFile, which calls close() before checking the stream, so a failure during flush is caught rather than lost. The copies have drifted apart, and a reader cannot tell which one is right.

I will gather ReadTextFile and WriteTextFile into one support header, tests/support/TextFile.h, plus its source file. For the write I keep the close-before-check version, since a buffered write error probably shows up only on close. IsqlBatch then calls WriteTextFile for step scripts and the batch script, and ReadTextFile for query outputs. It can drop its fstream and sstream includes. The round-trip file deletes its WriteFile and switches every call site over. The two headers that declared these functions lose the declarations and include the new header instead, so existing callers still compile without edits. The old definitions have to go, or the link fails on duplicate symbols. The build file needs the new source added, which still needs a look.

A small test should pin down that a write and then a read round-trips bytes exactly, including CR and embedded NUL, since both helpers use binary mode. It should also check that a read of a missing path throws std::runtime_error with "cannot read", and that a write into a directory that does not exist throws "cannot write".